Hoplot's window takes longer than it should to show its first picture. Part of that time goes into preparing the window icon from its SVG, which the first picture does not need. The icon should still appear, but the first picture should not wait for it.

At present run_window calls QApplication::setWindowIcon with a QIcon built from ":/hoplot.svg" right after init_resources. That is before the settings are read, before the loading dialog, and before window.show(). The icon is drawn from the SVG at every size the window manager may ask for. That work sits in the path to the first picture, and that picture needs nothing from it. The function already has an after_first_paint callback that holds work the first picture can do without: load_detail_levels and load_location_sources. The icon fits there too, so I set it as the first step of that callback and update the comment that lists what is deferred.

The icon must still come after init_resources, because the ":/" path needs the resources registered. It does, since init_resources still runs at the top. The cost is that the window may show briefly with no icon, or a default one, until the first paint. I think that is fine. The loading dialog is also created before the icon is set, so it probably shows without it. That is worth a look. A test should check that the application icon is set once the first paint has happened.